The close-confirmation test for a running job fakes the job by starting a bare `sleep 30` command. That shows nothing about closing the window while an actual build is in progress. The test should run a real compile of the counter example through the app's normal compile path. It should skip cleanly on machines that lack the tools needed for that build.

Right now CloseDuringAJobAsksAndCancelKeepsTheWindow builds a runner::Job by hand with Kind "compile", Label "compile (iverilog)" and Argv "sleep 30". It passes that to startJob directly. So the label claims to be an iverilog compile, but nothing compiles, and the test never goes through the form's own compile path. I want the job to come from app().Compile() on real sources, so the close prompt is tested against what a user actually triggers.

I'll copy counter.v and tb_counter.v from the examples/counter directory under TARN_SOURCE_ROOT into the temp dir. I'll use a config with Backend set to "verilator" and a Filelist of those two files, and start the form with it. A Verilator build is slow enough that the window can still be closed while it runs. That also means the test depends on verilator, g++ and make, so it skips unless machineTools().CanVerilatorSimulate() holds. Since the build only has to start, I'll give the wait for a current job a generous 120 seconds. I'll also check that the job label is "compile (verilator)" to be sure the intended compile is running. The answer-false / close-returns-false part stays as it is. The later steps that cancel or finish the job probably need a look to make sure they still hold with a real build.